Every source file includes project headers by bare filename, such as "WideText.h" or "SearchFieldRules.h". This hides which layer a header belongs to (shared app logic, Win32 or Qt UI, platform, print, test support). It also depends on a flat include search path. Includes should name each header's location so the layering is visible and the search paths can be narrowed.

The search dialog window source currently pulls in its own header and seven project headers by bare name. That only resolves because every source directory sits on the include path. From the names alone I can't tell that SearchFieldRules and SearchDialogLayout are shared app code also used by the Qt SearchDialog, or that WideText is a Win32 platform helper. The cure is to qualify each include with its path from a common source root: "app/…" for shared app code, "app/win32/…" for Win32 windows and controls, and "platform/…" and "platform/win32/…" for platform pieces. That gives "app/win32/SearchDialogWindow.h" for the file's own header. I then re-sort the block alphabetically, which groups the includes by layer.

This is the same edit across the codebase: Form1Window, the Qt SearchDialog, ControlFonts, the tests using helpers under "support/", and so on. Every file must agree on each header's path, or the build breaks once the include directories are trimmed down to the root. The build's include-directory settings still need a look so that the root resolves. No behaviour changes, so the real check is a clean build of both the Win32 and Qt targets plus the existing tests.